The application context holds the new-case sequence flags and the chooser hand-over fields (chosen id, name, formula, state, packing family) as loose members beside unrelated settings. Group them by purpose so each window's dependencies are clear and the context is easier to maintain.

Today ContextoAplicacion carries CasoNuevo and PasoCasoNuevo, which track the new-case sequence through description, units, packing, substances and phases. It also carries IdSeleccion, NombreSeleccion, FormulaSeleccion, EstadoSeleccion and FamiliaSeleccion, which let a chooser window leave its choice for the window that opened it. All of these sit flat next to the table-family switches and the database connection. Nothing tells a reader which fields belong together. I will move the selection fields into a member named seleccion and the new-case flags into proyecto, keeping their names, types and defaults so behaviour stays the same. I prefer this to simply renaming the members in place because grouping gives each concern one object that can be reset or passed as a unit.

Every use has to be updated. In frmEmpaques, FilaElegida, HayEleccion, CargarEmpaqueSeleccionado, Aceptar, Seleccionar, VerPropiedades and Cancelar now go through contexto_.seleccion and contexto_.proyecto. The explorer tests need the same edits. The substances window and the other case dialogs probably read these fields too and still need a look. Tests should keep pinning the same values: the chosen code and name on opening and on a row click, the selection state going back to 0 after accepting, and substances opening on accepting only when the new-case flag is set.